The CIPS 2008 lifetime prediction can never be computed today. An order does not record the module's bond wire current, voltage class and wire diameter. The test engineer should be able to enter these with the order so they are saved and used by the lifetime evaluation. If an order is missing, the values must not linger from a previous order.

Right now the header has no place for bond wire data. AnalyseLifetime even notes that the order knows neither the bond wires nor the voltage class, so CIPS 2008 stays "nicht berechenbar". I'm adding the three optional values to the header and storing them in a table of their own beside the order row. That keeps the order row in the layout every other reader of it expects. Each value is optional, because "not given" has to stay distinct from zero.

This test pins down one edge case of loading by key. When LoadOrderHeader fails for key 999, the header has to come back with the bond wires empty as well as reset. Those values described another order's devices, so carrying them over would feed a wrong CIPS prediction. ResetOrderHeader has a different rule: a new order of the same modules keeps its bond wires, and only a full reset clears them. So the missing-key path needs a look to check that it really empties them. The test seeds h.bonddraht before the call, then expects Empty() afterwards, next to the existing checks on the key and the test number.